A game's moves can only be followed live in the window today; there is no way to get the game's score out of a picture folder from the command line. Add a windowless `--pgn` mode, next to `--video`, that writes a game's moves as PGN and then exits, so games can be scored in scripts or on machines without a display.

Right now main builds the command line and, for modes that need no window, handles them on the core application before any display check: only `--video` is routed there, returning RunVideoCommand's exit code. A PGN export fits the same slot. It must be dispatched before the Linux check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or it would refuse to run headless, which is the point of having it. So I include PgnCommand.h and return RunPgnCommand(commandLine.Parser()) when "pgn" is set, right after the video check.

The options themselves belong beside the video ones. CommandLine::AddOptions gains AddPgnOptions, and `--game` is shared: its help text now reads "With --video or --pgn". If both flags are given, `--video` wins simply by coming first; that is worth noting but not changing. A test should check that `--pgn` with no display variables still runs and returns its code rather than hitting the display error.